Reading a document can take far more time or memory than its size suggests when it holds an extreme start tag, a huge subtitle, or similar outliers such as too many attributes, too many namespace declarations in scope, or too many DOCTYPE defaults. Such documents should be refused, with the "not loadable" line plus a reason line that names the document. Documents right at each limit must still convert normally. The outcome must not depend on how the input arrives in pieces, or on UTF-16 bytes that happen to look like markup. The limits need tests at their exact edges.

Right now a document either loads or fails as XML. ReadReport has `loaded` and the parser's `error`, and ConvertFile turns a failed load into an XML error line with a line and column. Nothing bounds a start tag's length or the text in one paragraph. libxml2 also does work that grows with the number of namespace declarations in scope and with DOCTYPE default attributes. I am adding a `Refusal` to the report, a log line for each refusal reason, a markup scan that runs over the document and over internal entity text, and checks on namespaces and attribute defaults. ConvertFile reports a refusal before it falls back to the XML error.

The existing case-file tests can't cover this, because the documents at these limits are megabytes long. So I'm writing a test in the document-case test file that builds each document in code. A `doc` helper wraps attributes and text in a minimal TTML tree. The `title` helper pads the p start tag to exactly `bytes`: the tag's fixed parts, from `<p` through the closing quote and `>`, come to 32 bytes, so `bytes - 32` dashes fill the rest.

The rows test both sides of each boundary. A tag of exactly `kMaxStartTag` converts, and one byte more gives `kStartTagTooLong`. A paragraph of two 1<<19 halves, which is 1 MiB of text, converts. Two spans whose text adds up to one character more give `kSubtitleTooLarge`, which shows the count covers the whole paragraph and not each text node. The UTF-16 row uses U+3C3C, whose little-endian bytes are two `<` signs. The scan has to work on decoded characters, otherwise 70000 of them would look like a flood of tags. Its expected output is the UTF-8 form, E3 B0 BC repeated. I don't cover attributes, namespaces or defaults here, so those may need their own cases elsewhere.

Each row runs twice, once whole with SIZE_MAX and once in 4099-byte pieces. That piece size doesn't line up with the long parts, so pieces end inside tags and text, and any counter that resets at a piece boundary would be exposed. A refused document must give srt "<missing>" and notes equal to `kNotLoadable` followed by the formatted reason for "doc.xml". An accepted one must give exactly one cue and no notes. I compare the SRT with EXPECT_TRUE on `==` and print only the document size, so a failure doesn't dump a megabyte into the log.